When a time-of-the-week field gets a number that is out of range, such as an hour of 24, a minute of 60, or a raw "#" value above 65535, the editor refuses it. The tests only check that it is refused, not what the user is told. Refusals of out-of-range numbers should carry the standard range message naming the allowed bounds, so users learn which limit they crossed.

Today the time-of-the-week test only checks that conferma returns an error for bad text and that the stored u16 matches otherwise. For out-of-range numbers I want the error's messaggio to be the usual "Immettere un valore integer compreso tra X e Y." text. That means "compreso tra 0 e 23." for the hour, "0 e 59." for the minute, and "0 e 65535." for a "#" literal. Elsewhere the choosers seem to be moving the same way: the terminals chooser's daTesto now returns a Valore with an errore string, so the range message probably comes from shared code that the time-of-the-week parser should use too. The parser itself still needs a look to make sure it emits exactly these bounds.

Not every refusal is a range problem. Text like "Lu", "ogni giorno 07:15" or an empty string has no number that is out of bounds, so I leave it without an expected message. I give the test case a messaggio field that defaults to nullptr and compare only when both an error and an expected message exist. The test should pin down the exact message text for the three numeric cases while keeping the accept/refuse checks and the stored values unchanged for all the others.